Copying a garment piece drops its seam allowance and its fills. The piece also has no way to set, read or reset seam widths, corner treatments or multi-edge sections through its own interface. Damaged piece records load without complaint: lengths, grain values, shrink factors and text sizes that are not real geometry are accepted as they are. A material list whose text cannot be read is read on past the point where it breaks. I want a copied piece to keep its seam and fills. I want the seam to be editable per edge, per corner and per section through the piece. I want a record holding values that are not model geometry, or a broken material or table block, to be refused on load instead of producing a corrupt piece.

Right now `CPiece::operator=` copies the hole and inner lists, `m_keepOld`, the shrink factors and the text settings, but not `m_sewEdge` or `m_fill`. A copied piece therefore comes out with no seam allowance and no fill grids, even though the header exposes both objects through `GetSewEdgeObj` and `GetFill`. The fix there is two member assignments. It assumes `CSewEdge` and `CPieceFill` copy correctly by value, which I should confirm in their classes. The fill one matters now that the header gives it grid accessors.

Loading has the same kind of gap. `Load` and `LoadCad1` read the edge width, grain angle, position and length, and the shrink factors, then go straight on to `LoadTail`. At the end they read text height and angle and return true whatever came back. A garbage float there passes unchecked and turns into nonsense geometry. The polyline reader is being tightened to reject points that fail `CMathOp::IsCoordinate`, so the piece record should do the same. I'll add a small helper that takes an initializer list of floats and checks each with `IsCoordinate`. It runs once before `LoadTail` over the seven header values, and once on the way out over text height and angle. Putting the check in one helper keeps the two loaders consistent. A piece-level validator after the fact would be the other option, but by then `LoadTail` would already have consumed the rest of the record on top of bad data. Checking before the tail stops the read early.

In `LoadCad1` the old-format material list reads each entry into `m_material`, so the last one wins. That behaviour stays. But a failed `Read` used to be ignored, so a truncated string let the loop run into whatever followed. Each read now has to succeed or the record is refused. Likewise, the dropped `CGrid` after `kTableTag` is loaded only to skip its bytes, and its failure was ignored, leaving the file position unreliable for the text tag that follows. Its return value should now end the load. The fallback text height for a missing text tag comes from `CUnit::CMTo(0.7f, ...)` with angle 0. That fallback should pass the final check.

The seam API is the larger addition. `UpdateSewEdge` regenerates both the seam and the fill, because the fill depends on the outline with allowance. `ResetSewEdge` destroys the seam data, gives every frame edge the same width at both ends in list order, then regenerates. The getters zero their outputs before asking the seam, so callers see 0/0 and false for an edge without a seam. The object-pointer overloads accept null. `GetCornerEdge` walks the frame in order and collects the first two objects whose points include the given point. It stops once the second is found and needs `m_store` to resolve ids. `SetCornerData` refuses points that aren't in the store or aren't corners. `SetMulEdge` refuses ids that aren't frame objects, and `RemoveMulEdge` just defers to the seam. The empty `Draw` stub goes, since drawing is moving elsewhere. Any remaining callers still need a look.

Edge cases to handle: a frame point used by only one edge gives `GetCornerEdge` false, with `second` left at -1. `GetMulEdge` with a null object still initialises `out` when it is non-null. A NaN or infinite value anywhere among the checked floats rejects the whole record.

Tests should check that assignment carries seam and fill across. They should check that records with a NaN grain angle or shrink factor, or a non-coordinate text height, fail to load, and that a truncated CAD1 material list or table block fails. They should check that `ResetSewEdge` gives every frame edge equal widths, and that `SetCornerData` and `SetMulEdge` reject non-corner points and non-frame objects.